The typing benchmark times a plain key typed in the middle of large texts, but never a key typed while the element-name completion list is open. That is the moment an editor is most likely to lag on a 10 MB file or a minified one-line page, because each key narrows the list as well as changing the text. I want that case measured for Zurne, plain and coloured, beside a bare QPlainTextEdit typing the same keys. A run where Zurne's list did not actually appear must be clearly marked, not reported as a fast key.

Today each child run sets the text, replaces a selection in the middle and types one "x" there through `typeKey`. It then measures the journal in Zurne's runs, the processor at rest and the jump to the end, and prints ten numbers on one line. The parent runs every case several times, drops any output that does not have exactly ten fields, and prints medians. `typeKey` always sends Key_X with the text "x", so nothing exercises the completion list that TypingHelp shows while typing.

I want to type "<", then "t", then time only the "h". "<t" should bring up the element-name list, and the "h" then narrows it, probably to more than one name, so that one keystroke pays for the text change and the refilling of the list. I'll give `typeKey` a key and a text with defaults of Key_X and "x", so the existing call behaves as before and the new sequence reuses the same send-then-settle timing. The bare widget types the same three keys. It has no list, so its figure is the baseline cost of those characters in the same spot.

For Zurne I have to be sure the list really showed, or the number means nothing. The list is a QListWidget named "lstCompletion" whose parent is the text box, so `findChild` from the text box can reach it. TypingHelp now creates the list only when it first offers names, so `findChild` can return null if nothing was offered, and I must check for that before anything else. Beyond that I require the list to be visible and to hold more than one entry. offerNames hides the list when a name is already typed out in full, and a one-entry list would not be the narrowing case I mean to time. If any of these checks fails, the result is -1, which stands out in the output rather than passing as a fast key.

Next comes the journal measurement, which types more keys. While the list is visible, TypingHelp's event filter takes key presses for choosing in the list. So after the timed "h" I send Escape with empty text to close it, and the keys that follow are plain ones as before. The bare run needs no such step.

The output format has to change in step. I'll append the new figure as the eleventh field rather than insert it. That keeps the parent's index-based parsing of the first ten fields unchanged. The parent then expects eleven fields, collects a `listKeyMs` list, and prints "key with list" beside "key" in the summary line and in the header text. The header comment at the top of the file also describes the new step, the bare widget's behaviour and the -1 convention, because that comment and the printed header are the only descriptions of what the columns mean.

The thing to check is that on every case, pasted and one-line included, Zurne's figure comes out as a real time and not -1. A -1 would mean the "<t" context did not trigger the list at that position, for instance inside something the completion context does not treat as element position. In that case the benchmark should report it rather than quietly average it in. I should also confirm that the later journal numbers stay comparable to earlier runs. The extra typed text and the Escape change the document slightly before that step, so it is worth a look.